When a termination request (a signal or a remote client) comes while the player is still reading a long list file at start-up, it waits until the whole list has been read before it closes. A large list can hold shutdown for a long time. The reading should end after the current batch of rows instead. The rows read so far are kept, and the program closes once loading returns, without saving half-read settings.

Today main's terminationRequested handler marks `terminating` and returns if the window has not finished loading. The close then happens only after Form_Load ends, and that includes reading the entire play list. ReadPlayList already hands rows to the list in batches and calls letWindowAnswer between them through QCoreApplication::processEvents. That is how the signal gets delivered mid-read at all. Nothing tells the reader to stop, though.

I'll give ListProgress a `stopped` predicate, asked right after the window has answered. In this file, listProgressOf takes that predicate as a parameter and moves it into the struct. The constructor passes a lambda that reads a new `m_stopLoading` member. main sets that member through `stopLoading()` before it returns. I'm choosing a polled predicate over having the reader watch `terminating` or throw, because ListProgress already carries the window's callbacks and the reader stays free of app state. The reader has to handle an empty `stopped`, skip any remaining lines once stopped, and return early with the rows kept. A test should feed a list longer than one batch, flip the predicate inside letWindowAnswer, and check that the read stops after that batch, is not complete, and keeps the rows appended so far.